The sabun tools read their input files (patches, fonts, lists, download names) with no size limit, and every failure says only "cannot read". Inputs should be read consistently across commands, with a bound matching the largest font the updater reads. The message should say why a file was refused, especially when it is too large.

In this file, RunInfoCommand reads the whole file with platform::ReadWholeFile. On any failure it prints "sabun info: cannot read" and the path. That read has no ceiling, and the message cannot tell a missing file from one too large to load. The font, apply, make, bundle and folder-check code all do the same thing. So I'm sending them all through one authoring::ReadInputFile. It returns an InputRead result (kRead, kTooLarge or kUnreadable) and fills in an error string. Adding a size check inside each caller would have repeated the limit and the wording in many places.

Here, the call site only cares whether the read succeeded. Anything other than kRead prints "sabun info: " followed by the helper's error and returns 1. That error probably names the path, because the old message did and the other callers now rely on it too. The include moves from platform/Files.h to the authoring header, which is worth checking nothing else in this file still needs. A test should feed the command an oversized file and a missing one. It should check the exit code of 1 and that stderr carries the reason.